The WAV and AIFF readers report their failures through the project-wide generic result and fault types in common/result.hpp. Faults such as not_riff, no_format_chunk and truncated_data belong only to reading audio files, yet they sit in the shared vocabulary. I want the readers to report their failures in a failure type that belongs to the file-reading code. The fault cases and their messages should stay exactly as they are today.

Today read_aiff_file, read_wav_file and read_whole_file return result<...>, and their helpers build failure{fault::..., message}. Examples are claims_too_much, unsupported, find_chunks, read_comm and read_ds64. The enumerators they use are not_riff, no_format_chunk, no_data_chunk, truncated_data, unsupported_format, input_not_opened and out_of_memory, and these only make sense for file input. I could add more cases to the shared fault enum, but that would tie the generic header to audio-file details. So I am moving these cases into a reading-specific header under wav/, and both reader headers will include it in place of common/result.hpp. The result type keeps the same shape: a value or a code plus a one-line message ending in "\n". The helpers only need their type names changed.

The doc comments also need updating. They should name read_fault::... and be reflowed where the longer names push past the line width. Every caller that matches on the old fault names has to change. I also need to check whether anything else still includes common/result.hpp for these reading faults. Tests should check that each failure path still gives the same enumerator and the same message text. Examples are a cut-short chunk header ("holds N of its 8 bytes"), a COMM too short for its 18 bytes of fields, and a non-AIFF input.